Today the patched executable is worked out only while the image is being written. A damaged executable entry in the patch is therefore found after writing has already started, and the image is left half-patched. The executable's final bytes should be settled and checked before the first write, so a bad patch stops the run with the image untouched.

At the moment writePatchedExecutable takes the patch and calls applyPatchEntry on release.executable itself. It resizes the result to kExecutableSize, or falls back to the unpatched bytes, and only then writes. The preflight's checkPatchStructure merely calls checkPatchEntry on entry 0, so any fault that shows up only when the entry is actually applied surfaces mid-write. I'll have the preflight apply entry 0 whole and keep the outcome in a new CheckedRelease field, patchedExecutable. The padding and truncation rule stays as it is, and it now lives there. The writer then just writes those bytes, and its signature loses the patch parameter. That means the header comment and every caller need updating.

Applying the entry in preflight also tells me whether the executable changes, which helps decide whether the patch changes anything at all. A test should show that a damaged executable entry leaves the image digest unchanged. It should also show that both a shorter and a longer patched executable end up exactly kExecutableSize bytes.